The test-media helper that writes clips cannot yet produce several kinds of files that real users convert. These are clips whose timestamps start well after zero, as when a part is cut from a longer recording, NTSC rates like 29.97 fps, and files where later audio streams run longer than the first. We want tests to be able to generate such files, so that truncation warnings and clip-cutting behaviour can be checked against realistic inputs. The header comment should also list MPEG-TS, FLV and bare H.264 outputs as supported.

Today `ClipSpec` has only an integer `fps`, so the encoder time base is 1/fps and the filter rate is a whole number. Every stream starts at zero, and all audio streams last as long as the clip. A camera-style 29.97 fps MPEG-TS clip cannot be built. Neither can a Matroska file kept at its original times, or an MP4 with a longer commentary track. Those are exactly the cases where a container's duration disagrees with what gets converted, and where a whole file might wrongly be called truncated. I'll add a denominator, `fpsDen`, defaulting to 1 so existing specs are unchanged. A 29.97 rate becomes 30000/1001 in the lavfi rate string and the encoder framerate, and 1001/30000 in the encoder time base. I'll also add `timeOffsetSec`, and probably `laterAudioSeconds`, with 0 meaning the streams after the first last as long as the clip.

For the offset I'd shift each packet's pts and dts in `drain` after rescaling, skipping AV_NOPTS_VALUE. Shifting there rather than in the sources keeps the filters and encoders working from zero. The tests should check two things. Whole FLV, offset MKV and two-language MP4 files produce no "truncated" warning, while cut copies produce one. And clips taken from the 29.97 fps TS file start at the right picture.